The archive keeps every logged record as its own row in the day-partitioned table forever. That costs far too much disk per sample, and reading a whole channel-day through the `sample` view is slower than it should be, so years of history will not fit. Days older than a configurable window (`--keep-raw-days`, default 14) should be stored in a compact per-channel, per-hour form. The `sample` view must still show every record, in both old and recent days. The conversion must lose nothing when it crashes or runs twice, and records that arrive late for an old day must not be lost.

Today the schema (version 1) has `sample_raw` partitioned by day. There is a default partition, `sample_raw_other`, and the `sample` view joins the rows to `archive_channel` and scales `raw` by 1/256. `EnsureDayPartitions` creates a `sample_raw_YYYYMMDD` partition for every day it has not seen, each in its own short transaction, and `Append` writes one row per record. Nothing ever reshapes old data. Per-row overhead and the primary key therefore dominate storage, and a channel-day read touches 86400 rows.

My plan is a second migration step. It adds `sample_hour`, keyed by channel, hour and `first_seq`, which holds whole-second offsets into the hour as a smallint array and the raw values as an int array, both in seq order. A small `archive_packed_day` table records which days are done. The `sample` view is replaced by a UNION ALL of the row form and an `unnest` of the packed form, so readers see one table. I considered keeping rows and only dropping or thinning the index, but that does not get anywhere near roughly 10 bytes a sample. I also considered one array per channel-day, but hour-sized arrays keep reads of part of a day cheap and keep the offsets small. `first_seq` belongs in the key because late records for an hour that is already packed become a second array for the same channel and hour instead of colliding.

`PackOldDays(now, keepRawDays)` picks its cutoff as the earlier of today minus the kept days and the day of the oldest `last_time` among cursors with `seq > 0`. A channel's newest record must stay a row for the next read. It lists the `sample_raw_YYYYMMDD` children from `pg_inherits` and converts each name to a day number. Each day older than the cutoff is then packed, dropped and marked in one transaction. A crash leaves the day untouched, and `ON CONFLICT DO NOTHING` plus the marker make a rerun harmless. Afterwards `knownDays_` must forget the day.

Late records are the awkward case. So it first checks `archive_packed_day`. For a packed day it records the day as known and creates nothing, which lets those records fall into the default partition. At the end of each run, the rows in `sample_raw_other` that lie before the cutoff and belong to a packed day are packed and deleted in one transaction.

Around the store, `kSchemaVersion` goes to 2 and `FollowSettings` gets `keepRawDays`, parsed from `--keep-raw-days` in the range 1 to 100000 and listed in the usage text. The archiver's main thread runs the packing at start and then hourly, and under `--once` only after the followers finish cleanly. A packing failure is reported and retried the next hour, and under `--once` it makes the exit code nonzero. The benchmark gains a packed channel-day read and a bytes-per-sample figure against the 5 ms and 10-byte targets.

A test should run the archiver with `--once --keep-raw-days 1` twice over an archive built through crashes. The first run must report that days were packed, and both runs must exit 0. After that, the per-day contents read through the archive must still equal the log, which shows that packing twice loses and duplicates nothing.